The user's challenge gestures (special actions 11 and 12) currently hold each shown frame for a single match frame, so they end almost at once. The review shows its verdict from its 24th frame until the gesture ends, so the gestures must last long enough for that verdict to be seen.

In matchSprite every shown frame of every animation gets a time of 1, so animations advance one frame per match frame. For the user's challenge gestures that is too short, because the review's verdict stays on screen only while the gesture is running. The fix is to choose the frame time per animation. A small helper, frameTimeOfAnim, returns the longer hold when the pack is kConstSpecialUser and the animation lies between 11 and 12 inclusive, and returns 1 otherwise. I am using a helper rather than testing inline on the existing gesture variable, because that variable also drives frame selection and may cover other cases, while the timing rule belongs to the user pack only.

The hold value, 48, and the range sit beside the other sprite constants so the reason for them is written down in one place. Every other animation, including the same indices in other packs, keeps a time of 1. A test should check that animations 11 and 12 of the special user sprite carry 48 on every frame and that animation 10 or 13 still carries 1. It should also confirm that at least 24 match frames pass before a gesture ends.